When a book's content carries hex text with one stray digit at the end (an odd number of digits), loading throws the whole picture away: the item gets no image and the load logs a content failure. The damage is only the last half-byte, so every complete byte before it is still good. The picture should load from those full bytes, be placed under its usual file name, and not be reported as a content failure.

Today the content decoder treats hex text of odd length as invalid, the same as text with a non-hex digit. The parameterized content cases confirm this: "4F4" for odd.png is expected to end up skipped, with no file placed. In a damaged book that means a single trailing digit costs the user the entire image, although all the full bytes are intact. I will decode the complete pairs and drop the one leftover digit. Padding the leftover with a zero nibble would invent a byte the file never held. Rejecting it, which is what happens now, loses real data. Non-hex text such as "4G4B" must still be skipped, a path naming a folder must still be skipped, and empty text keeps its current result, so only the length check changes.

The OddLength row has to leave the skip table, because that outcome no longer holds. A new test loads a small book, books/odd-digits.lnf4. It checks that exactly one item results and that its image is cell.png. It checks that the written target/cell.png matches books/odd-digits.png byte for byte, which proves the last full byte is kept and nothing extra is added. It also checks that the log has no "LoadContentsFromXML - Content" entry. I am also adding an information-level ShowNotice to the message sink, plus a GetMessageSink accessor on the storage. Probably the loader will use them to tell the user that a damaged content was repaired, rather than raising an error. That wiring still needs a look in the loader itself.